Failures from platform-layer calls are being silently dropped across the codebase. In the design pass setup, a failure to open the protocol log or the debug log disappears without a trace. Such failures should at least be reported on standard error, and the compiler should flag any result that gets ignored.

Right now, DesignPassFiles opens riemen.log with Truncate mode, and debug.log when debug is set, and throws away whatever open returns. If the working directory can't be written, the design pass keeps going with a protocol file that isn't open, and nothing says so. I'm marking Result and Status [[nodiscard]] so the compiler finds every call site like this one. Then each site needs a decision. Here the constructor has no way to hand an error back, and the pass can probably still run without its log. So I'll use a small logIfFailed on Status that prints the error to stderr. Throwing or aborting seems too harsh for a log file.

The same treatment goes to the destructor and move-assignment close calls, dialog control setters, and benchmarks. Tests should assert with EXPECT_TRUE instead, because a failed open there really is a test failure. A test for this path could check that a failed open writes the message to stderr and that a successful open writes nothing.